Scoring packed codes against the 16-bit lookup table is slower than it should be at the lowest bit widths (1 to 3 bits, at most 8 levels). For these, the AVX2 scorer ignores the precomputed 16-bit table and rebuilds every entry from the centroids and the rotated query, rounding each one, group after group. Tables this small should be cheap to read directly. I want a faster path for these widths that gives exactly the same integer sum and score as today. The 4-bit and wider paths should behave as before.

Today `score_packed_i16_b` has two paths. For B >= 5 it calls `add_group_range_i16`, which reads `lut_i16` with scalar loads. For every B up to 4 it uses `add_groups_i16_formed`, which builds each group's eight entries with `group_entries_i16` from `Levels<B>`, the rotated query and `lut_inv_scale`. It calls this twice, once over [0, wide) with wide loads and once over [wide, groups) with narrow loads. So for B of 1 to 3 each entry is still recomputed and rounded, even though the table is tiny. With at most 8 levels, one group's rows are 8·k int16 values, which is 16·k bytes, or k/2 AVX2 registers. A byte shuffle inside each 128-bit half can pick an entry out of a row, so no gather and no float work are needed.

My plan is this. For each group, load `load_group<B, kWide>` and spread the eight B-bit codes into 32-bit lanes with one variable shift and a mask. Then build a `pshufb` control per lane. Bytes 0 and 1 are zeroed with 0x80. Bytes 2 and 3 hold the byte offset of the row within its half plus twice the code, and a multiply by 0x02020000 adds that to both bytes at once. Each of the R = k/2 row registers is loaded unaligned at `rows + 16*R` and shuffled. Register r fills only its own dword slots, which constant blends merge, and an arithmetic shift right by 16 sign-extends the result. The lanes end up holding coordinates in a fixed permutation. That is harmless because the sum is exact and does not depend on order. I still need to check that lane s's shift amount, `B * slot_coordinate`, points at the same coordinate as the row it reads.

I prefer this to a hardware gather. The existing comment already records that a gather per group, with the rounding on top, was no faster than scalar loads for the wider tables. The shuffle needs only contiguous loads that stay inside the group's own rows: R loads of 32 bytes is exactly 16·k bytes, so nothing outside the group is read. B = 4 keeps the formed path, since 16 levels would need 8 registers per group. B >= 5 keeps the scalar path.

To share the accumulation I will turn the formed loop into a generic one over a source with `entries<kWide>(g)`. That moves the wide/narrow split inside the batching. Batches now start at 0 and step by `kI16LaneGroups` across all groups, with the split clamped into each batch. Before, the second call started its batches at `wide`. Each batch still covers at most `kI16LaneGroups` groups in 32-bit lanes before `widen_sum`, so the overflow bound does not change. The cases to handle are `wide` equal to 0, `wide` equal to the group count, and `wide` falling in the middle of a batch. The tail beyond n/8 groups is still left to `finish_packed_i16`, I believe.

Some arithmetic checks. The eight codes use at most 24 bits, so casting the loaded word to int is fine. The largest control byte is 2·(rows per half − 1)·k + 1 + 2·(k − 1). For B = 1, 2 and 3 that works out to 15, 15 and 15, so every index stays inside its half. The adds to bytes 2 and 3 never carry. This all depends on `lut_i16` being laid out per coordinate as a row of kLevels entries, with group g's rows starting at g·8·kLevels. That is what the scalar path relies on too, but I should confirm it. Once `add_groups_i16_formed` is gone, I also need to make sure nothing else calls it.

Tests should compare scores for B = 1, 2 and 3 against a scalar reference over `lut_i16`. They should use several n values: ones where n/8 is not a multiple of `kI16LaneGroups`, ones that give a nonzero remainder, and ones where the wide/narrow split falls mid-batch. The table should include negative entries and entries of large magnitude, to exercise sign extension and the per-batch widening. The expected score must be bit-for-bit identical to the current one.